Russian messages that show a count use one fixed noun ending whatever the number is. The tester prints "Получены ответы на %1 вопросов" and "Заработано %1 баллов", and the editor prints "зарегистрирован %1 пользователь". These read wrong for most numbers. Each noun should agree with its number, including fractional scores such as "2,5 балла".

At present the text constants hard-code one noun form, so "1 вопросов" or "3 пользователь" reach the user. I want one shared helper in this formats file. It takes the three Russian forms (one, few, many) and picks one from the number. Scores arrive as already-formatted text like "2,5", so the text version is the main one. It returns the few form for any text containing a comma or a dot. Otherwise it reduces the digits to the last two, which skips a minus sign and handles large numbers without overflow. 11–14 give many, a final digit of 1 gives one, 2–4 give few, and everything else gives many. The integer overload formats the number and defers to the text version. A further helper joins the number and its noun.

The call sites then change: the tester's answered and score lines, the resume texts, and the editor's persons hint. The persons hint also makes the participle agree. The test should pin down 0, 1, 2, 11–14, 21, 101, 111, 112, negatives, 1000001 and fractions.